Several user-facing texts are not offered for translation, so they probably stay in English: the refusal of a non-https address on the command line, the start-up failure and splash messages, the import "left out" notice, the "All Presentations" file name, the e-mail privacy warning and the speed slider hint.

Today each of these strings is written out as a literal at its call site and passed straight to `Xlate`. Examples are the https refusal in `ProcessCommandLine`, the dropped-pictures count in `ShowDropped`, and the HIPAA warning in `aSessionReportExecute`. `RegisterMainStrings` builds its translation groups from a separate list, and that list does not contain them. Adding the same literals to the registry would fix coverage for now, but it leaves two copies that can drift apart. One typo or later edit, and `Xlate` never finds the translation.

So I declare named constants in `MainWindowTexts`, grouped by purpose. I define each one in the file that uses it, and both the call site and the registry refer to it. The `%s` and `%d` placeholders, the `\r\n` breaks and the typographic apostrophe in the privacy text must survive exactly as they are. `kCannotStart`, `kInitializing` and `kPlaySpeed` still need definitions, and their current call sites still need a look. A test should check that every new constant is registered and that the formatted messages read as before.